In non-main dialogs, a title longer than the edition's width comes right up against the dialog's left edge. On the right side, the close button keeps some space from the edge. Long titles should get the same breathing room on both sides, so the title bar looks balanced and the text does not touch the frame.

For non-main frames, TitleBarFrame::CreateWidgets makes m_pLabelTitle, a centred QLabel with green text and no contents margins. When the title is longer than the width looked up in kTitleWidths, the label gets as wide as its text. Its first glyph then sits flush with the dialog's left edge. The right side keeps a gap, which I take to come from kTitleGap and kTitleBarRightMargin around the close button. The problem is the asymmetry.

I could widen the label or shift the layout, but that would also move short, centred titles. Giving the label its own left and right contents margins, in a new constant equal to the existing 10-pixel gaps, only pads the text. It leaves the centring alone. It also probably makes QLabel's size hint wider, which I should check in the width logic. A test should check that a long title starts that far from the left edge, and that short titles stay centred as before.